The main window's lookup features don't work yet. The Lookup tab is greyed out. "Saved Lookup Queries", "Lookup Editor", "Filter Surah...", "Filter Makiyyah" and "Filter Madaniyyah" in the menus are disabled, and so are the Lookup and Queries toolbar buttons. Users can't build a lookup, run a saved one, or narrow the verses to Makkiyah or Madaniyyah surahs, even though the lookup module is now available. Please wire the lookup into the main window. The tab, the menu items and the two toolbar buttons should all be live and open the right lookup windows, while the search commands stay disabled for now.

Today the commands file sets the enabled state of each menu item and toolbar button from two tables, kItems and kButtons. The lookup entries carry kLater, so they come up disabled. ConnectCommands wires the live ones through the `on` helper. In the controls setup the Lookup tab is explicitly disabled. A comment there says the lookup comes with its own module. That module now exists, so the only thing missing is the glue into frmQuran.

The window needs to own the lookup tab the way it owns `quran` and `hadith`. So it gets a `lookup` member built in BuildControls on SSTab1 at kLookupTab, and the tab stops being disabled. Several callbacks have to be filled in:
- `quran->RunLookup` forwards a query to `lookup->RunLookup`.
- `lookup->AddHistory` appends to the Quran tab's List2 history list.
- `lookup->OpenVerse` first calls `hadith->ShowOnFront(false)` so a hadith page left on show gives the frame back, then `quran->ShowVerseStep`.
- `lookup->OpenHadith` goes to RecallHadith without the flag the Quran tab passes.

Both BuildControls and the commands file then need the lookup tab header included.

For the commands, I flip the seven table entries from kLater to true. That covers mnSavedLookup, mnLookupWiz, mnFilterSurah, mnFilterMak, mnFilterMad, BtnLookup and BtnLookupQuery. The search entries (mnSAvedResult, mnSEarchAr, mnSearchTrans, BtnSearchQuran, BtnSearchResult and the rest) stay kLater, because search is a separate piece of work.

Saved lookups, the surah filter and the lookup editor each become a frmQuran slot: OpenSavedLookups, OpenLookupFilter and OpenLookupEditor. Menu and button share a slot where both exist, so the window can make sure the right tab or dialog is up. I could route these straight to `lookup`, as the hadith print and copy commands go to `hadith`, but opening a window probably needs frmQuran's context.

Makkiyah and Madaniyyah are one-liners, so they connect to small lambdas on the `lookup` receiver. Those call FilterSurahType with "1" and "2" respectively. I still need to check in the lookup module that those codes really mean Makki and Madani.

On ordering: ConnectCommands uses `lookup` both as receiver and inside the lambdas. It has to run after BuildControls creates the tab, or the connections would bind to a null pointer. I need to confirm the call order in the constructor.

The lookup's OpenHadith passes false to RecallHadith, unlike the Quran tab's true. I should check what that flag does, since it's probably about recording history.

The tests should pin the enabled state. The items table in the commands test flips these five menu entries to true. The toolbar check moves BtnLookup and BtnLookupQuery from the `later` list to the `live` list, leaving BtnSearchQuran, BtnSearchHadith, BtnTbSearchMerge and BtnSearchResult as disabled. A useful addition would be a check that the Lookup tab is enabled at start while the Hadith tab stays disabled until "Open Hadith...". A click-through test that Filter Makiyyah reaches the lookup filter would also help, if the harness can observe it.